A latched (Down) button that is Movable currently stays put when the pointer moves over it. Only a held button follows the pointer. Releasing a latched button also forces its pressed look back and fires OnMouseUp. Wanted: a latched Movable button follows the pointer while it tracks, keeping its last grab point under the pointer. Releasing a latched button should end the press without changing its look and without raising OnMouseUp.

Today MouseMove returns early unless Tracking is set, and then moves the control only when Dragable && MouseHeld. A latched button keeps Tracking on without a press, so it is hovered but never dragged. MouseUp, for a latched button, sets DrawPressed back to true and repaints even if the pointer was dragged off, then falls through to TGraphicControl::MouseUp, so OnMouseUp fires. I want Tracking alone to decide dragging, so I drop the MouseHeld condition. GrabPoint still holds the point of the last press, and the latched button moves to keep that point under the pointer. In MouseUp, after clearing MouseHeld, a latched button simply returns. The look stays whatever the move logic left, and no OnMouseUp is raised. If the pointer comes back over the button, the pressed look returns, because Down keeps it tracking.

The tests need updating. The latched-click event string loses the trailing "up" event. A release off the button leaves the up look, and moving back over it restores the pressed look. The movable test should check that a non-latched hovered button stays put, and that after SetDown(true) a hover moves it by the offset from the grab point (3, 4).